The histogram display node's Configure does nothing at the moment. The user has no way to choose between an RGB histogram and a luminosity histogram. Configuring the node should let the user pick the histogram type. The current choice should be preselected, and cancelling should leave the node as it was.

Right now CQnCadHistogramDisplayProcessor::ConfigSelf just returns true. The only way to set m_mode is to load a saved graph. The node already acts on the mode: 0 draws RGB, and any other value draws luminosity. A picker with two entries therefore covers every behaviour. A CListSelectorDlg fits this, since it shows an info text and a list, and I'll include its header. The two entries are "RGB Histogram" and "Luminosity Histogram". One edge case is a loaded mode such as 5. Using it as a list index would be out of range, so I map any nonzero mode to index 1. That way the dialog opens on the entry that shows what the node actually draws. On IDOK I store the chosen index into m_mode. On cancel the stored value stays as it was, even a 5. Loads and stores are relaxed atomics, probably because the drawing thread reads m_mode while the graph runs.

The other built-in nodes get the same kind of work alongside this: the display-over key colour and the frame combiner size. The headless dialog tests need to drive the list selector template in the same way. A test should pin down three things. Mode 0 opens on index 0, and a nonzero mode opens on index 1. OK stores the selection, which then changes what is drawn and what is saved. Cancel keeps the loaded mode.